A compiled dBase expression cannot tell a caller which record fields its value depends on. Callers such as index maintenance need that set, listed once per field in ascending order, to know whether a record change affects the expression's value without evaluating it.

Right now the Expression constructor parses the text into an ExpressionNode tree and works out the result type and width. Nodes only report isConstant and isFieldReference, so nothing collects the actual field indexes. I'll add a virtual on ExpressionNode that appends the indexes a node reads. It does nothing by default, so literals contribute none. The field reference node pushes its index_, and the node holding first_ and an optional second_ recurses into both. Other composite node classes probably need the same override, and that still needs a look.

The constructor walks the tree once after a successful parse and stores the result, so callers get a cheap const reference. Because an expression like A+A or A+B+A visits a field more than once, I sort and then apply unique/erase to get an ascending, duplicate-free list. Tests should pin down constants giving an empty list, a bare field name, repeated fields collapsing, and ordering independent of where fields appear in the text.